On the indicator's tar table page, the file dialogs behind "get table" and "set table" ignore the page's session. If the user leaves the page while a dialog is open, the dialog stays up, and the file named in it is still written or read afterwards. The dialogs should close when the session ends, with nothing saved or loaded.

Today `saveToFile` routes only the overwrite question through `run`. The save dialog itself is modal and outside the session, so a name picked after the user has left is still written. The comment in `on_pushButton_n7GetTarTable_clicked` even says so: the file is written anyway and only the page stays quiet. `loadFile` takes no `Procedure` at all and calls `QFileDialog::getOpenFileName` directly. A table picked for a session that has already ended would then be loaded.

I'll give `askSaveFileName` a second callback that execs the dialog through `run.exec`. I'll add an `askOpenFileName` with the same hook and put both in a shared dialogs header. The alternative is re-checking `run.alive()` after the static `QFileDialog` helpers return, but that leaves a stale dialog open after the user has gone.

`loadFile` will take `run`, which changes its header declaration and the call in `on_pushButton_n7SetTarTable_clicked`. The existing `run.alive()` checks after each call stay in place. A test should end the session while each dialog is open, then check that the dialog closes, no file is written, and the table is unchanged.